Our caption-fit test checks that each caption fits its own control at the page's design size in every language. It does not check whether a label's text runs into the control beside it. In longer languages, a label can fit its own static rectangle, or spill past it, and still crowd or overlap the edit box or combo to its right. Pages should keep every label's text clearly apart from its neighbour, and the test should catch it when one does not.

The test CaptionFitTest.EveryCaptionFitsItsControlAtTheDesignSize walks each page's children. For every control it measures the caption with rhino_host::PictureTextWidth, which gives the width as pictures draw text. It then expects that width to be at most room times lines. That says nothing about neighbours. A label whose rectangle touches the next control, or whose text fills its room, still passes. I want a second check, for statics only, inside the same loop, so it reuses width, room and the label's rectangle r. For each other child of the page that is not a tooltip and not a group box, I treat it as "beside" the label if it overlaps r vertically and starts to the right of r.left. Tooltips have no place on the page, and group boxes frame everything, so both would give false hits.

For each such neighbour, the text's end is r.left plus the smaller of width and room. Using that keeps a cut caption from being reported twice, because the fit check already flags it. That end must sit at least 2 pixels before o.left. The header comment should also say that labels keep clear of the control beside them. The message names the page, the label id, its text and the other control's id.